Every route in this login service reads its JSON body by hand, one field-getter call per field, and rebuilds its own small reply helpers. The fast-login, token-update and token-delete routes each repeat the invalid-JSON check and keep a private `{"code": n}` builder. As a result, a field that is missing or of the wrong type is handled differently from route to route. I want these three routes to take their bodies and refuse bad ones the same way the other route files are moving to. The replies clients see must stay the same, and token delete must still accept any body that carries a uid.

Today `appFastLogin`, `appTokenUpdate` and `appTokenDelete` each call `req->jsonObject()` and return `newInvalidJsonResponse()` when it is missing. They then pull fields one by one with `fastGetUInt32`, `safeGetStr` and `safeGetBool`. `readFastLoginRequest` is thirteen assignments of that kind plus `readGroupMarks`. The file also keeps its own `codeOnlyResponse`, which builds `{"code": n}` and packs it with no compression, no original size and a JSON content type. The edit, register and message-status route files carry the same kind of boilerplate with their own reply helpers, so this is one file in a wider sweep onto the shared helpers in `route_utils.h`.

My approach is to describe each request as a plain struct with a table of field names to member pointers, read through `readRecord`. I pass that reader to `takeBody`, which hands back either the record or a refusal to return as it is. I could keep the getters and only factor out the JSON check, but then the declared field list and the actual reads could drift apart again. Refusal would also stay per-route. The table keeps names next to members, and the type of each member decides how it is read. `readGroupMarks` stays a separate step after the record, because `gid_list` is not a scalar field.

For the token routes I add a small `TokenRequest` with uid, token and devtype, and two readers over it. `readTokenRequest` reads all three. `readTokenDelete` lists only uid. That split matters. If `readRecord` refuses a field whose JSON type does not fit, which is probably the point of moving to it, then a delete body carrying an odd token or devtype would start failing. The old code never looked at those fields. Listing only uid keeps delete as lenient as before. I will say so in a comment so nobody "tidies" the two readers into one.

The update lambda needs care. It used to capture uid and devtype by value and the token by reference. The existing comment warns that a lambda temporary owning a string gets destroyed twice under the coroutine lowering. I will capture `&r` only, where `r` refers into `body`. `body` lives in the coroutine frame until the route returns, and the starter runs before the await returns, so the reference stays valid. This also keeps the by-reference-only rule the comment asks for.

The three `codeOnlyResponse` calls become `newCodeOnlyResponse`. The reply body, compactness, lack of compression and content type must match what the local helper produced, so I still need to check the shared one against it before deleting mine. I also need to confirm that `takeBody`'s default refusal matches what `newInvalidJsonResponse` returned. The edit route asks for `BodyRefusal::empty_400` explicitly to keep its old empty 400. If the default differs from the invalid-JSON reply these routes sent, I must pick the matching option here too.

Tests should pin down several things. A non-JSON body to each route gets the same response as before. Fast login with all thirteen fields present fills every member of `FastLoginRequest`, including the strings and `check_relation`, and still reads the group marks. An address mismatch still returns exactly the `kAddressMismatchCode` code-only body. Token update passes uid, token and devtype through to `UpdateToken` unchanged. Token delete succeeds with 200 even when token or devtype are present with unexpected types, and it passes the right uid to `DeleteAppDevice`.